Writing a whole file atomically is done entirely inside WriteWholeFile: following a symlink, keeping the old permissions, refusing a directory, writing to a temporary sibling, syncing and renaming it into place. That logic is needed elsewhere too. It should live in one reusable place, and WriteWholeFile should keep behaving the same while using it.

Today WriteWholeFile does everything itself. If the path is a symlink, it resolves it with lstat and realpath. It takes the target's mode, defaulting to 0644, and throws EISDIR for a directory. It creates a "target.XXXXXX" file with mkstemp, fchmods it, and writes in a loop that retries on EINTR. It then fsyncs and renames over the target, unlinking the temp file on any failure. Other code that needs to replace a file in place would have to copy all of this, so I want it moved into an object in core/ReplacingFile.h. That object is built from the path, takes the bytes through Write, and makes the new content visible only on Commit. Its destructor probably removes the temp file if Commit never ran. That covers the error paths the lambda handled here, and it also covers callers that write in several pieces.

Once the logic moves out, this file no longer needs <climits> for PATH_MAX. I still need to check whether Fd and ThrowErrno are used elsewhere in the file before dropping anything else. ReplacingFile has to keep every edge case: writing through a symlink to its target, keeping the target's mode, EISDIR for directories, and no leftover ".XXXXXX" file after a failure. Tests should pin these down, plus a short write interrupted by a signal. ReplacingFile itself still needs to be written and added to the build.